The rename journal store reports failure in its own way. Taking a folder's lock, or creating a batch journal, returns an empty pointer and writes the reason into a string out-parameter that the caller has to pass in. The rest of the rename code is moving to one result type that carries either the value or an error with a message and an errno code. These two entry points should report failures the same way, so callers can handle and pass on errors uniformly and no longer lose the underlying error code.

Today `lockFolder` and `RenameJournalWriter::create`/`createWithSkipped` each take a `std::string &error` and return a `unique_ptr`. That pointer is null on failure, and the only trace of what went wrong is the message. In `lockFolder` the errno is read inside the message expression. In the flock branch it is read twice: once for the `EWOULDBLOCK` check and once when formatting. That works only because nothing runs in between. The writer's `fail` lambda already gets a code and then drops it after building the message. Other parts of the code (`renameNoReplace`, `performStep`, `folderError`) are switching to `Result<…>` and `Error` with `message` and `code`. The journal store is the part that has not switched yet.

I will return `Result<std::unique_ptr<…>>` and build an `Error` from the message plus the code. The messages stay word for word. That covers "The rename journal cannot be written: …", "Another rename is running in this folder." and "The rename journal cannot be locked: …". In both `lockFolder` branches I save errno into a local right away. This matters most in the flock path, where `::close(fd)` now runs before the error is built and could overwrite errno. The `fail` lambda no longer needs to capture anything, so it becomes a plain function of the code. `create` forwards to `createWithSkipped` without the string. I considered keeping the out-parameter and only adding the code as well. That would leave two conventions side by side and would not fit the way the rest of the code now uses `Result`.

In the header, the declarations lose `[[nodiscard]]`. That is probably fine only if `Result` itself is marked nodiscard, and I should check that. The doc comments change from "nothing … reason in error" to "fails". Every caller that declared a string, called these functions and then tested for null has to change. Those callers are probably the batch runner and the undo path. They need to check the result and read `error().message`, or pass the `Error` on directly.

Tests should pin down a few things. A second `lockFolder` on the same folder while the first lock is held should fail with the exact message "Another rename is running in this folder." and the code `EWOULDBLOCK`. After the first lock is released, the lock can be taken again. A store location that cannot be written should give a failure whose message starts with "The rename journal cannot be written:" and whose code is nonzero. When creation succeeds, the result should still hold a usable writer.